Every captured audio frame wakes the output writer thread, and every block read from the receiver costs two thread wake-ups. At this frame rate the wake-ups cost more than copying the frames. Cut the per-frame wake-ups while keeping frames in order and non-frame messages prompt.

Today PushFrame increments FCount under the lock and then calls FArrived.notify_one for every single frame. Each wake-up costs more than the frame's copy, so I will notify only when the incremented FCount is a multiple of a new FrameBatch of 16. Frames still queue in order, and the writer drains whatever is waiting once it runs. The catch is a trailing run of fewer than FrameBatch frames. Those frames sit until Front's Seconds timeout expires, so I will state that in the comment on Front. The header will also say that other messages wake the writer at once. Push probably already notifies on every call, but I still need to confirm that it does. I am choosing a fixed count over a timer because it needs no extra state. FCount must keep counting in a way that makes the modulo meaningful, so that needs a look too.

On the receiver side, Read currently clears FRequested after a block, and the next call has to set it again. That costs the reader an extra sleep and wake for each block. I will re-request right after a successful block, setting FDone to false and FRequested to true and notifying. After a failure I leave FRequested false, so that the next Read asks again, and the entry condition becomes just !FRequested. Tests should check four things. The 16th frame wakes a waiting Front. Fewer than 16 frames arrive only after the timeout. A non-frame message wakes the writer immediately. Read keeps delivering blocks after a failure.